Large scripts hold on the order of a hundred thousand param fields. Each field currently carries its own strings and a full value, and each is separately heap-allocated, so memory grows far more than it needs to. Field storage should be made compact while names, values and fill-data types still read back the same.

Each UParamDefinition owns a std::string Name, a std::string SourceFile and a full ZVariant Value, and the block keeps them in a vector of unique_ptr. A big script pays for all of those allocations. I am changing Name to a const char* into the database's shared texts, storing the value packed with a separate ValueText, and holding fields by value in the vector. FillDataType becomes a const char* as well. This is leaner than interning names while keeping ZVariant whole, and it removes the per-field allocation.

Because of this, every reader has to change. Tests that concatenated field->Name as a std::string now need to wrap it in std::string(...). They should read the value through Variant() rather than Value.ToString(). The FillDataType check compared std::string to a literal with EXPECT_EQ. Once it returns a pointer, that would compare addresses, so it has to become EXPECT_STREQ. The tests should still show the same "Name[index]=value" texts and the same class-named labels. That shows the compact storage has not changed what is parsed.